The test seam into the main window is supposed to only read, but tests still use it to change state. They call SelectRow on the list and SetEnabled or SetDown on toolbar buttons directly, which no user can do. As a result the tests check paths the app never takes and skip the real click and keyboard handling. The seam's controls should be read-only. Every test should reach its state the way a user would, by clicking a row or opening the options. The one case no user input can set up from the main window, a row made current without keyboard focus, should be covered on its own.

The seam hands out mutable pointers to the item list, the options panel and every toolbar button. Its comment says it only reads, yet the accessibility tests call StringGrid1->SelectRow to pick rows and ToolButton_add->SetEnabled and SetDown to fake states. Other suites do the same with SelectRow. This sets the model from outside, bypassing the mouse and key handling, so a test can pass while the real click path is broken.

I'll make the seam's control members pointers to const: TItemList, TPanelOptions and TSpeedButton. The compiler then refuses any test that reaches into a control to change it. Adding a comment or a review rule would be the weaker fix, and the const types enforce the seam's own stated contract. The knock-on edits are mechanical: toolbarButtons returns const pointers, the panel references in the options tests become const, and the accessibility test's button pairs and its expectButton lambda take const TSpeedButton*. Reading Handle, Enabled, Down, Checked and IsOpen through const has to still compile, which probably needs a check that those members are const.

For picking a row I'll add a helper, clickRow, next to the other real-input helpers. It takes the row's RowRect, sends WM_LBUTTONDOWN and WM_LBUTTONUP to its middle, and then checks that the table's currentRow matches. If it doesn't, the helper fails loudly, because a row hidden by the group filter or scrolled out of view would not be picked. Every SelectRow call in the tests becomes clickRow. That also means the list gets the click, and probably the focus. One place depends on that: the Delete-key test asserts GetFocus equals the list right after clicking row 0.

The button-state check needs a real way to produce disabled and pressed. Opening the options panel through accDoDefaultAction already happens in that test. With the panel open, the options test shows that every button except Exit is disabled and Options stays down. So I'll check before opening that Add is neither unavailable nor pressed and Options is not pressed. After the panel opens, Add should be unavailable and Options pressed. This covers both states through the real command, not setters.

The harder case is the old tail of the event test. It cleared the focus, called SelectRow(3) and expected EVENT_OBJECT_SELECTION but no EVENT_OBJECT_FOCUS. No click can do that, since a click focuses the list. In the app a tray entry does it, but I don't want the event test to depend on the tray menu. So that check moves to its own test. It builds a TItemList directly on a bare popup STATIC parent over a small ItemTable with three rows, clears the focus and calls SelectRow(2) on its own list. Owning the control outright is not the seam's business, so mutating it is fine there. With no hidden rows, row 2 is child 3. The test asserts a selection event for that child on OBJID_CLIENT and no focus event for it.

What the tests should pin: clickRow really makes the row current, or fails. A current row without focus is announced as selected, never focused. The buttons report unavailable and pressed exactly while the options are open, and neither before.